The report window has a fixed size, but the summary line and the "in order" line above the grid take their text from a file and word-wrap. When that text is long, the extra lines squeeze the two-line key until part of it is cut off. The summary should stay at two lines and the "in order" text at one line, shortened when it is too long. The key must always show in full.

Right now LabelSummary and LabelInOrder are both plain QLabels with plain text and word wrap turned on. LabelSummary only has a minimum height of two line spacings plus 2. The window is then locked with setFixedSize, using sizeHint expanded to the client size and the grid width. The label text is set later from file content, so a long summary or in-order list can wrap into more lines than the layout planned for. Because the window cannot grow, the layout takes the height from other widgets, and LabelKey loses its second line. I could let the window resize or put the text in a scroll area. The test requires minimumSize to equal maximumSize, though, and a fixed dialog is the intended design.

So I will bound the labels instead. LabelSummary gets a fixed height of two lines: it still wraps, but anything past two lines is clipped rather than pushing other widgets. LabelInOrder becomes a single elided line. That relies on the project's ElidedLabel, and I still need to check that it keeps the text plain and reports a one-line size hint. LabelKey gets its own sizeHint height as a minimum so the layout cannot squeeze it. These constraints change the computed size, so the report window test expects 548 x 408 instead of 548 x 398. A further test could set very long texts and check that the key keeps its height.